Invalidate() is documented as callable from any thread, but it reads the dialog's created state without synchronization. Work handed to the window can also run on the caller's thread instead of the window's loop. Paint requests should be thread-safe and always run on the window's thread, and the unused invalidation counter should go.

Today Invalidate() bumps invalidations_, then checks the plain bool created_. It then uses drawQueued to collapse repeated requests and hands QueueDraw to Native::Invoke. Another thread can set created_ while this one reads it, and a plain bool gives no ordering, so I am making it std::atomic<bool>. drawQueued is already atomic. The other cause is Invoke itself. It uses g_main_context_invoke_full on the default context, and that can run the function right away on the calling thread when no loop holds the context. Posting through g_idle_add_full gives a source on the default context, so only the thread running the window's loop runs it. The delayed timeout path already works that way, and I'll leave a comment in Invoke saying why.

The counter only counted calls, and without a window there is nothing to paint. I'm dropping InvalidateCount() and invalidations_ and rewording the comment. Any callers of InvalidateCount still need a look. A test should show that an Invalidate from a worker thread makes QueueDraw run on the loop thread, and that an Invalidate before creation is a harmless no-op.